Every time a token's claims are read, the decoder copies the whole payload claims object and also base64-decodes the signature segment, even though nothing ever checks the signature. Reading claims should skip both costs. The signature segment should be decoded only when someone asks for it, and every claim value and signature text must stay exactly as it is today.

Today `Decode` clears the texts and claims, parses the header and payload, and then always decodes `segments_[2]` into `crypto_text_`, or sets `kNoCryptoSegment` when there are fewer than three segments or the third is empty. `PayloadClaims` returns a copy. Its contract lets callers use the tolerant access, which inserts members, so that copy is needed. I won't turn `PayloadClaims` itself into a reference, because that would break callers relying on that contract. Instead I'll add a const-reference accessor next to it that decodes the same way and stays valid while the decoder lives.

For the signature, I'll move the decoding into `CryptoText` behind a `crypto_decoded_` flag. `Decode` resets the flag wherever it clears `crypto_text_`, so a re-decode can never return stale text. The missing-segment and empty-segment cases must still yield `kNoCryptoSegment`.

The header needs the new accessor and the flag. The claim readers should switch to `Find`-based reads that return 0, "" or nothing for missing or wrong-kind claims, matching what the tolerant access gave them. Tests should pin `CryptoText` for tokens with and without a third segment, and pin reader output for missing and mistyped claims, including a `dat` that is not an object.